The journal window decides once, when it opens, whether the journal can be written to. If the journal was opened read-only, or could not be opened at all, and is later opened again for writing, the window still shows Import disabled, the keep-new-readings box greyed out and a reading's question, notes and outcome as read-only. The user is told the journal cannot be changed when it now can. The window should follow the journal as it is now. When there is no journal to list from at all, the empty list should say so instead of saying nothing is kept yet.

Right now the constructor reads m_journal.store() and sets up the controls a single time. It enables chkKeepNew and cmdImport only when the store is writable, and cmdBackUp only when there is a store. selectionChanged() separately works out whether the selected entry's editors are read-only, using !store->isReadOnly() at that moment. Nothing sets the checkbox or the buttons again afterwards. The editors only change when the selection changes. So a journal that opens read-only and is later opened again for writing leaves the window wrong until it is closed and reopened, or until another reading is picked.

I want a single place that works out "what can be changed" from the journal's current state, and I want reload() to call it, since reload() is the existing spot where the window catches up with the journal. That spot will be showWhatCanBeChanged(). selectionChanged() will record in a new m_entryShown whether a kept reading is shown, then call the same function. The editors' read-only states then depend on one rule, entry shown and store writable, rather than two copies of it. I still need to confirm that reload() actually runs when the journal reopens for writing. If it does not, the window has to be hooked up to whatever signal the journal sends then.

Setting chkKeepNew's checked state again on every reload could fire its toggled handler. That handler probably writes the setting back to the journal, which is pointless at best and a loop at worst. I'll wrap setChecked in a QSignalBlocker so that only the user's clicks reach the handler.

datOutcome used to be enabled from shown.outcome. The shared function has no entry in hand, so it reads txtOutcome's text, which showWordsOf() has just filled in. I'll trim it. An outcome of only spaces then leaves the date disabled, which seems right, since it is no outcome. Because the function is now also called from reload(), the date field also follows what is typed, not only what was stored.

The empty-list label in relist() only tells "nothing kept yet" apart from "filters keep none". When there is no store, both messages are misleading, so a third message goes first: the journal cannot be used now. relist() probably already has the store at hand for the listing. Last, the constructor drops its one-time setup, because reload() now covers it.

The test should open the journal window while the journal is unfit to keep readings and the reading is still waiting. It should check that Import is disabled and the notes editor is read-only, allowing for the run where the journal is held. After the journal is opened again and the waiting reading is kept, the same window, still open, should show Import enabled and notes writable. That last check is exactly the stale state this fixes. It is also worth checking that reopening the journal does not flip or rewrite the keep-new-readings setting.